Turning a video should give an H.264 file whose frame size follows the turn: quarter turns swap width and height, the height is capped at 1080 lines with the width scaled to keep the shape, and both sides are even. This sizing rule, and how many video frames got written, need to be checkable from outside the transcoder.

The public face of `RotationTranscoder` today is only the constructor, `ProcessSample` and `GetProgress`, which gives per mille done. The output frame size and the number of frames written stay private, so I cannot pin them in a test, and a wrong size for a turned picture would go unnoticed. I am declaring two free functions that return HRESULT. One swaps width and height for rotations 1 and 3 and keeps them for 0 and 2. The other gives the encoded size: at most 1080 lines, the width scaled in proportion, and both sides even. Returning HRESULT lets a bad rotation or a zero size be reported as an error rather than producing a silent result. I am also adding `GetVideoFrameCount` to expose the frames written so far.

Odd-sized and rescaled input also needs care in the sink writer. It now converts RGB32 to 4:2:0 at an even size, cropping the one odd edge. Any real scaling is done afterwards on the 4:2:0 picture. Tests should pin several things. Quarter turns must swap the sides and half turns must not. Pictures taller than 1080 must be scaled down, and those at or under it should probably keep their size. Odd results must be rounded to even, and the rounding direction needs to be fixed in the test. Finally, the frame count after finalising should probably match the source.